The header declaring TableFrame is laid out by hand, and that layout does not match the rest of the code now being brought under one automatic formatting style. The Panel enum is packed onto two wrapped lines, and the trailing comments on the slots and members are padded with extra spaces to line up in ad hoc columns. Running the formatter over the project would rewrite this file every time, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

At the moment, the Panel enum (StepPanel = 0 through ProgressPanel) is packed onto two lines. Several trailing comments also sit after runs of spaces: on openFile, reload, togglePartialLoad, showFieldMetadata and showMetadata, and on the members mSaving, mSearchFieldItem and mLoadedFileName. The sibling files touched at the same time are being reflowed in one consistent way. They get one space before a trailing comment, or alignment only across consecutive commented lines. Local structs get their braces on separate lines, and long expressions are wrapped with binary operators at the line end. This header has to come out the same way or the formatter will keep flagging it.

I give each enumerator its own line, with the opening brace kept after the enum's name and the closing brace on its own line. Where a small run of consecutive lines carries trailing comments, such as openFile and reload, or showFieldMetadata and showMetadata, or mSearchFieldItem and mLoadedFileName, I align those comments one space after the longest statement in the run. Everywhere else I use a single space. I could tidy the comments by hand into some nicer column, but that would only drift from the formatter again. The whole point is that the tool's output is the layout we keep. I also leave the wording of every comment alone, so this stays purely a matter of whitespace.

Meaning must not change. The enumerators keep their order and StepPanel keeps its explicit zero. That matters because mPanels is sized by ProgressPanel, and the tests index statusText with LoadModePanel and StepPanel. The slot declarations and member defaults stay identical. The real check here is that the project still builds and the existing tests still pass unchanged, together with running the formatter over the file and seeing that it produces no further changes.